The recording control bar does nothing on its own yet. Its timer does not drive the recording session, and closing the bar with the close button or Alt+F4 just destroys it and leaves the recording running. Closing the bar should stop the recording cleanly, and the bar's timer should keep the session ticking.

Right now `App::control_window_proc` only stores the `App*` from `CREATESTRUCTW` into `GWLP_USERDATA` on creation and hands every message to `DefWindowProcW`. So `WM_TIMER` is ignored, and `WM_CLOSE` goes to the default handling, which destroys the bar while the session keeps going. I read the `App*` back from user data and fall through to `DefWindowProcW` when it is still null, because messages can arrive before user data is set. Timer id 1 calls `tick()`, so the bar's timer acts as the session heartbeat. `WM_CLOSE` calls `request_stop(true)` rather than destroying the window directly. The host then finishes the stop, probably via `kStopRecordingMessage`, which only acts when `stop_requested_` is set. On `WM_DESTROY` I kill timer 1 so no tick fires into a torn-down window.

The host window also needs hotkeys 1007 (pause/resume) and 1008 (stop), plus the start and stop messages. I still need to check that the timer is actually started with id 1 when the bar is created. Tests should pin down three things. Closing the bar requests a stop and the window survives until the host tears it down. Ticks happen only for timer id 1. No tick fires after destroy.